When settings cannot be read or written, the reason shown to the operator does not reliably match the failure. The code checks whether each registry call failed but then fetches the error text separately from the store or the open key, which keeps its own last-error text. After several reads, that text can belong to a different call than the one that failed. Every call should hand back its own outcome together with its reason. Loading should still try every value, and it should report the first failure. Saving and opening should report exactly the reason for their own failure.

Right now `LoadSettings` opens the settings key and branches on a three-way `KeyStatus`: Opened, Missing or Failed. `ReadFourBytes` turns a `QueryResult` into a bool: "not Failed". A missing value therefore counts as fine. Each result is folded into `all_read` with `&=`. The two buffer queries, SaveCoilPath and CONTROL_DATA, feed in the same way. At the end, if anything failed, `error_` is taken from `key.Error()`. A failed open takes `store.Error()`, and `SaveSettings` does the same after `WriteGroup` returns false.

The trouble is that the success flag and the reason travel on separate paths. The bool tells me some read failed. The text comes from whatever the key last recorded, and that depends on how later queries update or clear it. With ten reads in a row, the message can easily describe a later call, or nothing at all, rather than the one that made `all_read` false. The store-level text has the same weakness, because any other use of the store between the failure and the lookup can change it. The same out-of-band pattern runs through the setting parser and the report writer as a `std::string& error` out-parameter.

I want each registry call to return a status that carries its own reason. The read details, the size and whether a value was actually present, move into a `QueryResult` out-parameter. In `LoadSettings` I keep reading every value after a failure, because the notice promises that unreadable settings keep their previous values while the rest still load. Stopping early would break that. Joining every reason into one message is possible, but the first failure is enough to act on and keeps the notice short. So a small `keep_first` helper replaces the running status only while it is still OK.

Several edge cases need care. A missing key must still lead to the "not set up" defaults without an error. So the branch becomes `key.IsOpen()`, and only a failed open sets `error_` from the open's own reason. A missing value must not count as a failure. Only `path_read.Read()` and `data_read.Read()` gate applying the path and setting `ControlDataLoaded`. `ReadFourBytes` still writes the bits back into the member whatever the outcome, so I rely on the query leaving them untouched when nothing was read. `SetSaveCoilPath` now reports an outcome. Here the loaded length is already capped below `SAVE_COIL_PATH_SIZE`, and the default folder falls back to an empty string when too long, so I discard the result explicitly. In `SaveSettings` I set `error_` from the write's reason either way. That depends on an OK status having an empty reason, so a successful save still clears the old error. I need to confirm that.

The parser functions and the report writer move to returning status objects instead of filling an error string. The report writer's three-way switch becomes "open failed", "not open" or "enumerate". Tests change with them: registry calls are checked with an `IsOk` helper, and `SetSaveCoilPath` calls are asserted. The killed-save test now reads the setup's `LastError()`, since the store no longer keeps a reason to print.

Tests should pin down several behaviours. When an early value fails and a later one also fails or succeeds, the reported reason is the early one's. Values after a failure are still loaded. Absent values produce no error and leave members as they were. A failed open yields its reason and not-set-up defaults. A failed save returns 0 with the write's reason, and a successful one clears it.